When the instrument closes the SFTP channel, for example instead of answering a folder listing, while SSH itself stays up, siphon treats the whole session as lost. The run ends and reports every remaining file as not mirrored, including files whose local copy is already current. We want the session to survive this: a new SFTP channel should be opened and the cut-short listing tried again. Separately, a slow or silent handshake should be bounded by the connect time-out and explained clearly. Channel opens should be bounded by the stall time, not the command time.

Right now `Fail` decides the session is dead whenever the SFTP channel is not open. It computes `alive` from `!channelLost`, `ssh_is_connected`, and `ssh_channel_is_open(sftp->channel)`. So an instrument that drops only its SFTP subsystem makes `lost` true, and every later call fails until the next `Connect`. `ReadDirectory` calls `Fail` on a failed `sftp_opendir` or an incomplete listing, so one closed channel ends the whole mirror. The reason text also misleads: it shows `sftp_get_error`, which says nothing about the channel having closed.

I want "lost" to follow SSH only. I'll add `SshAlive`, which checks session, not stalled, not aborted, and connected. I'll also add `SftpEnded`, which is true when the session's SFTP channel is closed or at EOF. The boolean argument of `Fail` becomes an `Over` kind: `Session`, `Sftp` or `Queue`. A queue channel failure still counts as lost, as before. For the other kinds, `alive` is simply `SshAlive()`. When the failure ran over SFTP and the channel ended while SSH lives, the reason says the instrument closed the SFTP channel. `Rename` and `Unlink` pass `Over::Sftp`.

Recovery goes into `RequireSftp`, which stops being const. If SFTP ended and SSH is alive, it renews the channel. One option was to have every caller retry. Instead, renewing at the top of each call means the next operation just works. Only the listing, which is the operation the instrument actually cuts, gets an explicit retry. `ReadDirectory` becomes a loop around a new `List`, which returns false instead of throwing. It retries once, and only when SSH is alive and SFTP has ended. Any other failure, or a second failure, goes to `Fail` with `Over::Sftp`. Partial entries are cleared before the retry.

There are edge cases in the renewal. The file queue runs on `sftp->channel`. If it has files borrowed, those must finish first (`Finish`) and the queue be reset, so they end named rather than silently dropped. The instrument may also still count the old channel when the new one is requested. So `OpenSftp` frees the old handle, nulls it, and tries `sftp_new` up to the given number of times while SSH lives: two for a renewal, one for `RestartSftp`, which now shares this path. Nulling `sftp` matters because `SftpEnded` and `Fail` read it.

Connect needs rework too. Today a single stall-timeout `Watch` covers everything, and libssh's own timeout is `connectTimeout`. I'll put the handshake (connect, host-key check, password) under a `Watch` armed with `connectTimeout`, and call `Progress` between the key check and authentication. libssh's timeout becomes only a backstop: twice the larger of the two time-outs. A `handshaking` flag lets `fail` say whether the handshake went unanswered, failed for a stated reason, or SFTP could not open. The SFTP part gets its own stall watch. The channel opens in `RunBounded` and `FileQueue` drop `min(commandTimeout, stallTimeout)` for the plain stall watch, since silence there is a stall, not a command running long. A small `Seconds` helper formats these durations.

Elsewhere, the header comments and declarations need updating. `NameNotMirrored` in the folder mirror should skip files whose local copy already matches in size and time. The test relay gets a `close-listing` case that exits at the first OPENDIR of a chosen folder. A test with it should pin down three things: the listing succeeds on a new channel, the session stays connected, and the run mirrors everything. A handshake that stalls should report the connect-time message.